The transfer window writes misspelled status lines that users see in the log list: "Transfering file …", "File transfering …" and "Files transfered". The empty-name prompt asks "Do you want ro give a new name?", and declining it during directory creation logs "Ivalid name". These typos look careless in a visible UI, and anyone who searches or filters the log for the correct words misses them. All these messages should be spelled correctly ("Transferring", "transferring", "transferred", "to give", "Invalid name"), and the tests should expect the corrected wording.

The status log in the transfer window is built from literal strings passed to listadd. During upload, upload_b_Click writes "Transfering file " followed by the path after each put. During download, download_b_Click writes "File transfering " plus the name before each file, "Transfering file " plus the local path after each get, and "Files transfered" when nothing was aborted. Command3_Click, the make-directory action, also writes "Transfering file " after makeDir, which is odd wording for a directory but is the existing message. askRemoteName has the empty-name branch. It shows a Yes/No msgbox with "Do you want ro give a new name?" and, when the user declines while making a directory, logs "Ivalid name" before setting *ended.

Nothing behaves wrongly here. The problem is the spelling of text users read. Each string is a fixed literal, so the fix is to correct the literals where they are written. I am not adding a shared constant or a translation layer. These messages appear at most three times each, and a wrapper would be more structure than a spelling fix needs. I also leave the odd "Transferring file" line after makeDir in place and only correct its spelling, because rewording it is a separate decision.

The tests are where the old spelling is fixed in place. In the transfer test file, UploadOfThreeFilesInBinary builds its expected list with "Transfering file ". RefusedSecondFileStopsTheUpload compares the first five log lines using that same prefix. DownloadReplacesTheLocalFile expects "File transfering", "Transfering file" and "Files transfered". DroppedDownloadKeepsWhatArrivedWholeAndTheOldFile asserts that "Files transfered" is absent. The absence check is the risky one. If the source changes and that test does not, it still passes, because the old misspelled string would never appear anyway. So that test has to move to the new spelling as well, or it no longer checks anything.

The msgbox text and "Invalid name" currently have no test coverage that I can point to, so correcting them would go unchecked. I want MkdirChecksTheName in RemotePaneTest to cover the empty-name path. It already checks names rejected for unsupported characters and confirms "my~dir" is never created. I will extend it by clearing the prompts, feeding "  " as the input, answering No to the question, and clicking Command3 again. I am assuming askRemoteName trims the input so that whitespace counts as empty; that needs a look, but it is probably what the existing empty check relies on. The test should check that the only message shown is exactly the corrected question and that the last slist line is "Invalid name". The existing check that Frame2 is re-enabled then runs after this new path too, which confirms the window is not left locked after ending on No.

Other places probably carry these misspellings too, such as other dialogs, documentation, or any saved logs or scripts that match on the old text. I should grep the whole project for "Transfering", "transfered", "Ivalid" and " ro " before finishing. Users who filter on the old misspelled text will see a change in the output. That is intended.

Finally, since the upload and download tests compare whole log slices with EXPECT_EQ, any leftover misspelling in a path they exercise would fail them. That makes those tests a good guard that every listadd call on those paths was updated.